Every launch writes the player profile to disk four times, because each of the four default characters is unlocked and saved on its own, even when the profile already has them all. Startup should save the profile at most once, and only when something is actually newly unlocked. Needless writes slow the start and wear storage for nothing.

Right now unlockCharacter reads "UnlockedCharacters" from the profile, appends the character, runs kit::removeDuplicates, sets the array back and calls profile().save() every time. Core::start loops over "16", "23", "24" and "25" calling it with notify false, so each start does four read-modify-save rounds, and the saves happen even when nothing is new. I'll add a batch form, unlockCharacters, taking a kit::Array<kit::String>. It appends only the characters not already present, using std::find against the growing list so repeats in the input also collapse. It then sets and saves only if the size changed. unlockCharacter becomes a one-element call to it, and Core::start passes all four at once. The header gets the new declaration.

Notification stays as before: when notify is true and core() exists, onCharacterUnlocked fires for every character passed. One subtle difference is that I no longer run removeDuplicates over the whole list, so duplicates already in an old profile would stay. A test should check three cases. A profile holding all four defaults gets no save. A profile missing one gets exactly one save, with each id present once. Notifications still fire per character.